The cash report files every sale title under the first two characters of its DUPLICATA, read as the payment method's code. A method stored with a three-digit code, from an older register or a hand edit, writes titles like "123-000045". Those amounts land under method 12 instead of 123, or under no method at all, so the per-method totals on the cash report are wrong. Each title should count under the full code written before the dash, for one-, two- and three-digit codes alike.

In somaFormas, each title's code is computed as the trimmed DUPLICATA cut to its first two characters and then parsed with toInt. Titles of two-digit methods come out right, but "123-000045" gives "12". Its value goes to method 12 when that method exists, and otherwise to whatever bucket holds titles without a registered method. The cause is the fixed width. The DUPLICATA layout puts the method code before a "-", so the right cut is the text before the dash. Changing the width to three would not work, because "12-000046" would then give "12-", which does not parse as a number. Taking section(u'-', 0, 0) of the trimmed text handles any number of digits. It is also why trimming still has to happen first. A title with no dash would be read whole. I should check whether such titles exist, and note the change in the comment above the function.

The new test in RelatorioCaixaTest adds methods 12 and 123 next to the fixture's 01 to 04, plus three titles in cash 8: "123-000045" for 35, "12-000046" for 5, and " 123-000047" for 1.5, which has a leading space. From leMovimentoCaixa it sums the forms by cd and pins three things. Method 12 must get exactly 5 and method 123 must get 36.5. There must be no entry under -1, which is probably the bucket for titles without a method. totalVenda must equal 25 + 5 + 36.5, where the 25 is probably what the fixture already holds for cash 8.

The test sums by cd instead of indexing the list. That way it does not depend on the order of the forms or on any merging of rows that share a code.